When the exchange engine is stopped and it ignores the termination signal, the stop keeps the start lock the whole time it waits before killing the engine. During that wait, a tick, a command or a status read can hang behind the lock. The stop should hold no lock while it waits. Ticks in that window still must not start a second engine while the old one is alive. Once the old engine is gone, the next tick should start one normally.

Right now exchange_stop takes start_lock, so a stop waits for any start that is already under way. It then takes the run out through take_run, removes the pid file and calls platform::stop_child with timings.stop_wait, all while start_lock is still held. A stubborn engine uses the whole wait, and everything that needs that lock stalls. That includes exchange_tick's start path and probably anything that touches the same locks. I can't just release start_lock before stop_child, though. Once the run has been taken, has_run is false, so a tick that is still switched on would start a new engine while the old process is alive. I want a counter on the engine, stops_under_way. The stop raises it while it still holds start_lock, after it has taken the run. It drops the counter only after stop_child returns. exchange_tick then refuses to start while the counter is nonzero, checking it under the same start_lock beside has_run. A counter rather than a flag covers stops that overlap. The struct probably needs the atomic member added.

The test should give the engine a script that ignores the termination signal and a long stop_wait, then run the stop asynchronously. While stops_under_way is 1 and the engine is alive, start_lock, run_lock and status_lock should all be free to try_lock. A tick should start nothing. The future should still be pending, which proves these checks ran during the stop. After the stop finishes, the old pid should be dead and a plain tick should start a new engine.